When a file write cannot be done because memory runs out, the error reported is "too-large". Users then read it as a file-size limit. Running out of memory, whether while copying the bytes to undo a write or from an ENOMEM error, should raise its own cause word, "no-memory".

Today copy_range catches std::bad_alloc when it resizes the undo copy and returns FileFailure::too_large. Its comment says the write is "too large to be undone". failure_of has no case for ENOMEM, so it falls through to failed. So one memory shortage gets reported as a size limit and another as an unknown failure. Neither tells the user what happened. Keeping too_large and only rewording the comment would still mix memory shortage with EFBIG/EOVERFLOW, which the caller's cause word has no way to tell apart. So I add a separate no_memory enumerator and use it in both places.

Other places have to change with it. The enum needs the new member and a comment. cause_name has to map it to "no-memory", or it probably drops to the default path the way failed does. The WriteMode comment and the fail_to_open comment should list it. Any other switch over FileFailure still needs a look. Tests should pin down two things: ENOMEM maps to no_memory, and EFBIG and EOVERFLOW still map to too_large. If a failing allocation can be simulated, a test should also check that the undo copy failing leaves the file untouched and raises no-memory.